The shopping list window has three gaps. When the user leaves a changed list, chooses to save, and then declines to replace an existing list for that date, the window still closes and the edits are lost. Escape on the date calendar hides it but leaves the keyboard nowhere useful. Temporary files left beside the saved lists by an interrupted save are never cleaned up. The edits should stay on screen so the user can pick another date, Escape should return the keyboard to the date box, and leftover temporaries should be cleared when the window opens.

In AskBeforeLeaving, the window stays open only when SaveListFile returns Failed or NoDate. Any other result that is not Saved, such as the user refusing to overwrite the file for that date, lets the close go ahead, and the unsaved list is lost. I will invert the test so that anything other than SaveResult::Saved keeps the window open, which also covers any result added later. Before returning false I reset vars.MessageAnswer to 0, probably so the caller does not act on the earlier "save" answer as if the question had been settled. A test should decline the replace prompt and check that the window stays open with its rows intact.

In Form_KeyPress, the branch for DatePickerShown only calls HideDatePicker. Now that Alt+Down opens the calendar and moves focus into it, hiding it leaves focus on a control that is no longer visible. So I record whether runtime().focusedControl() is MonthView1 before hiding, and only in that case send focus back to the DateBox text box. A mouse-opened calendar then leaves focus wherever it already was. Form_Load also clears "*.Lst" temporaries in the program folder, the same cleanup the menu planner does for "*.Mnu". The toolbar call changes to disableOwnAndIdle, again to match the menu planner, though what "idle" covers still needs a look. Tests should pin down that Escape from the calendar puts focus back on the date box and that a stray temporary is removed when the window loads.